The stderr progress bar shows the window's raw caption, such as "Read Falsh", which reads oddly in a terminal. When a write goes straight on to its verify in the same window, the verify redraws over the write's line and the write's line is lost. The bar should speak the command line's words, like "writing flash". Each stage should keep its own line, so the finished write stays visible at 100% above the verify.

Today ProgressBar::Line takes the window caption verbatim and prefixes it to the bar. The bar keeps only the text it last drew in drawn_, so a caption change is redrawn in place on the same terminal line. To fix the wording I want a static mapping from the known captions ("Read Falsh", "Write Falsh", "Verify Falsh" and probably others) to lowercase verbs like "reading flash". An unknown caption passes through unchanged, so nothing new ever prints blank. I prefer mapping at the bar over renaming the captions themselves, because the misspelled captions are what the window and other code use.

For stages I need to remember the caption the current line belongs to, so I add a caption_ member. When Update sees a different caption, it ends the current line with a newline before starting a fresh one. The tests should pin down three things. The exact redraw sequence with "\x1b[K" and the final newline. The write line left at 100% followed by a verify line. The caption-to-words table, including passthrough.